The wedge-table test for computing volumes covers most rows in one table that runs each case with stations both forwards and backwards. Two cases still sit in separate one-off tests: fills that include layers, and mixed cut-and-fill sections where the left side keeps or changes its state. Those run only forwards, and most rows never check layer volumes at all. I want every wedge case in the one table, checked in both directions, with both layer volumes asserted on every row. That way one place covers the whole table and reversed stations are tested everywhere.

Today the table-driven test in ComputeVolumes builds a Row with a name, two Areas, the expected cut and fill, and a method that defaults to kPreciseMethod. It loops over distances of 20 and -20 and checks Distance, CutVolume and FillVolume. Two other tests sit beside it. WedgesCountTheLayersInTheFill calls Between directly to check the layered fill case and the "fill held wholly by the first layer" case. MixedSectionsAverageWhileTheLeftSideKeepsItsState checks mixed-to-mixed sections with the left side unchanged and then swapped. Both call Between only in the forward direction, so reversed stations go untested for layers and mixed sections. The table already holds a "cut to fill held wholly by the first layer" row, but it cannot say anything about LayerVolume.

My plan is to give Row a std::array<double, 2> of expected layer volumes, defaulting to zeros, and to assert LayerVolume[0] and LayerVolume[1] inside the loop. Existing rows then pin that no layer volume appears where no layers exist, which is a useful check in itself. I prefer this to keeping the separate tests and adding a reversed call to each. The loop is already the single place that knows about both directions, and duplicating it would only drift. Because Row is initialized in order, rows that give layers must also spell out kPreciseMethod, since method comes before layers.

The moved cases keep their numbers. For cut 4 against fill 6 with layers 2 and 4, the whole fill of the second section is 12. The wedge point then lies 15 m from it: fill 6·15/2 = 45, cut 4·5/2 = 10, layers 15 and 30. The first-layer row keeps cut 60 and fill 0, with layer 0 at 6·(20·6/10)/2 and layer 1 at zero. For mixed sections I name the shared first section mixedOver, with cut 2, fill 4 and left side "P over   G". When the second section keeps that state, the volumes simply average to 80 and 120. When it swaps, each fill wedges out toward the opposite cut. I compute t1 = 20·4/(4+6) and t2 = 20·8/(8+2) once, before the table, and derive the expected cut and fill from them as the old test did.

One edge to watch is that the old swapped case set leftSide to "P under G" explicitly. In the table I leave it at the default on the second Areas. I need to confirm the default leftSide in Areas is not "P over   G", or the row would silently test the unswapped case. If it is not clearly a swap, I should set it explicitly. The other question is whether Between handles negative distances symmetrically for layer and mixed wedges. The table comment claims backward stations enclose the same volumes, and running these rows at -20 is exactly what checks that claim.

Nothing outside the test needs to change, and the two old tests go away once their cases live in the table. The same consolidation is worth doing in neighbouring test files where small one-off tests repeat what a broader test could assert. Examples are merging the quantity-file wide-numbers case into the read-back test and turning the few-lines-per-page check into golden-file cases. Each of those merges should keep the expectations it replaces.

So the table should pin, in both directions, the cut, fill and two layer volumes for every wedge row: plain, averaged, median, three-body, layered, and both mixed-section variants. Rows without layers should assert zero layer volume.